At start-up the store deletes message files that have no mail row whenever their id is above the stored mail sequence. It takes them to be a batch that a crash cut off. That is a guess, not proof. If the sequence or the mail rows are read wrong, files holding real mail can be deleted. Files left behind when mails are removed are not covered at all. I want a file without a mail deleted only when there is positive evidence that a crash cut off its batch, and only when the rows were read whole. Every other such file should be kept and reported.

Today `sweep` takes two predicates. `isStored` says whether an id has a mail. `isLeftover` says whether a file without a mail may go, and `MarrowCore::open` passes `id > sequence` for it. Files that pass both tests are deleted inside the sweep. The rest are collected in `keptIds` and handed to `settleFilesWithoutMail`. `removeOrphans` and `removeLeftovers` are older forms of the same idea, with `removeLeftovers` answering `true` for every id. `removeIds` deletes whatever ids it is given. So the decision to delete rests on `m_mailSequence` and on a row lookup that may be incomplete. A damaged or partly read database can turn real mail into "leftovers". The inference also says nothing about a removal that a crash interrupts, whether after the rows are gone or before.

I will replace the inference with a record written before the files exist. For an import, the list of new ids is written and synced, together with its folder, before the first message file. A crash therefore leaves either no files at all, or a complete record naming every file that might exist. For a removal, the record is written before the rows go and is not synced. If it is lost, the files simply stay, which is the direction I want to fail in. After the rows are committed and any files that lost their rows are gone, the record is dropped. At start-up, a file without a row may be deleted only if a complete record names it.

Keying records by the sequence instead would keep the original weakness, so I am not doing that. The sweep becomes a pure listing. It removes temporaries and returns `withoutMail` and `highestId`, and no longer deletes message files. `removeIds` also demands a `marrow::WholeRead`, which is why the header pulls in `ReadResult.h`. That way the caller must show that the read which found the files without a mail was whole.

There are several edge cases. A record cut short must name nothing. The format is a magic line, a count, one id per line, and an end line. A missing end line, a partial id, fewer ids than the count, or an empty file all mean incomplete, and `complete` stays false. That is correct because no file was written before the record was synced. Two commands must never share a record, so the name carries the first id, the count, the pid and a counter. An empty id list writes nothing. `removeStaleTemporaries` becomes `sweep(mailRoot, nullptr).temporaries`. `removeOrphans` and `removeLeftovers` go, and any callers will need a look. `MarrowCore::open` gains `m_batchRoot`, passes only `isStored`, and always calls `settleFilesWithoutMail`, which presumably now reads the records. The import and removal paths have to write and drop records. The `writeFresh` comment must stop promising that the sweep removes every file without a mail.

The tests should pin down record parsing. A record written to its end returns its ids and is complete. Each truncated form returns no ids and is marked incomplete. Beyond parsing, a start with files that no record names should keep them and report them.